The display tests only cover one desktop: a tray along the top of a 1280x800 screen at scale 1. On that setup the panel opens 6 px under the tray icon. Nothing checks the panel when the tray sits at the bottom of the screen, or when the desktop runs at a doubled scale. Nothing checks that the fallback window (used when there is no tray) carries the application's class and icon, which taskbars use to show it and group it with the desktop entry.

These setups are common, so placement and identity there should be pinned down too. At a bottom tray the panel should open above the icon. At a doubled scale it should be drawn twice as large, still under the icon. In every case it should stay whole on the screen.

The fixture today hardcodes its environment. `startDisplay` always passes `1280x800x24` as Xvfb's screen, and `startTray` always runs trayer with `--edge top`. `panelOf` finds the panel by looking for a visible window named `^Kestro Agent$` that is exactly 380 px wide. So every test sees one geometry and one scale, and a regression in placement for a bottom tray or a HiDPI desktop would pass unnoticed.

The least intrusive way to reach other desktops is to parameterise what is already there rather than add new fixtures. I give `startDisplay` a screen argument and `startTray` an edge argument. Both default to the current values, so existing tests keep their exact behaviour. The scale I drive through `QT_SCALE_FACTOR` in `env` before `startApp`, which is how the app would see a doubled scale in practice.

At scale 2 the panel window is 760 px wide, so `panel()` will not match it. I could loosen `panelOf` to accept any width, but that width check is probably what separates the panel from other windows of the same name, so I keep it strict. I add a `widePanel` that matches 760 instead. The test then accepts whichever of the two finds a window, and asserts the width separately as 380 times the scale. A panel drawn at the wrong size therefore fails on the width check rather than silently matching.

The new test loops over two cases. The first is a bottom tray at scale 1 on 1280x800, which reuses the display the fixture already started. The second is a top tray at scale 2 on 2560x1600. That case needs a fresh Xvfb: I restart it, update `env["DISPLAY"]`, and wait until `xwininfo -root` answers before starting trayer. Before each case I reset `app` and `tray` so nothing leaks from the previous iteration.

For placement I pin these down:
- At the bottom, the panel's bottom edge sits exactly 6 px above the icon's top.
- At the top with scale 2, the panel's top sits 6 times the scale below the icon, within one pixel, since scaling can round the offset.
- In both cases the panel lies within x from 0 to the screen width, and its bottom is within the screen height.

I sleep briefly after the panel appears so it has moved into place before I read geometry. I also take a screenshot per case for visual review.

While here I extend the no-tray fallback test. When there is no tray, the panel is a normal window. Taskbars pick its icon from `_NET_WM_ICON` and group it through `WM_CLASS`, which must match the desktop entry's StartupWMClass. So I assert that the class part of `WM_CLASS` is `io.kestro.agent`, and that `_NET_WM_ICON` has a CARDINAL value. The app itself probably needs to set both properties and to place the panel above a bottom tray at any scale. That is other code I still need to check, and these tests are what will pin it down.